Building a member with a nick, and optionally a user and host, currently takes several field assignments or a helper that lives only in the member-list tests. Production code that handles a prefix or a NAMES reply has no direct way to say "this is a member with this nick/user/host". The member type itself should offer that, so that callers and tests build members the same way. The tests should then use it directly and drop their private helper. Default construction and plain field access must keep working as they do now.

Right now TMember is an aggregate holding nick, user, host, the mode flags is_operator and has_voice, info1 and info2, and the group fields. The member-list tests build instances through a file-local function, Member(nick, user = "", host = ""), which default-constructs a TMember, moves the three strings into it, and returns it. Almost every test goes through it, from the plain AddMember(Member("bob"), false) calls to the randomised LargeChannelStaysInOrder loop.

The helper is a workaround for something the type lacks. A nick with an optional user and host is exactly what a prefix or a NAMES reply hands us, so that belongs in the struct's header and not in a test file. If it stays in the tests, production code probably keeps its own copies of the same three-assignment pattern, and the tests end up exercising a construction path that no real caller uses.

I am going to give TMember a constructor that takes std::string nick and optional user and host, defaulting to empty, and moves them into the fields. That needs an #include <utility> in the header for std::move. Once any constructor is user-declared the struct is no longer an aggregate, and the implicit default constructor goes away, so I will add TMember() = default explicitly. That keeps default construction and the default member initializers of the other fields working as before. I will make the constructor explicit. A lone std::string or const char* should not quietly become a member in a comparison or a function argument, and the tests only ever construct directly, so nothing is lost. Taking the strings by value and moving them is the cheapest way to accept both temporaries and lvalues.

In the test file I will delete Member() and swap each call for direct construction: TMember bob("bob", "u", "h") where a variable is declared, TMember("bob") where a temporary goes straight to AddMember. The literal call sites pass const char*, which converts implicitly to the std::string parameters. That still works with explicit, because only the conversion to TMember itself is blocked. nick_of returns a std::string and is moved in. MemberOrderTest::Add also receives const char* and changes the same way. I should check whether the project's other code brace-initialises TMember as an aggregate or relies on other aggregate behaviour, since that would stop compiling. The places that parse prefixes and NAMES replies are worth a look too, as they could switch to the new constructor.

Edge cases are few. The empty-string defaults match what the helper passed. Fields other than the three strings still come from their in-class initializers, so a member built from a NAMES reply still starts in kMemberGroupNone until an address arrives, which GroupComputation checks. The TMember equality that AddWithoutMergeKeepsWhatIsKnown relies on does not depend on how the object was built.

Existing tests cover behaviour well enough. The switch has to keep every test passing unchanged, which shows the constructor fills nick, user and host exactly as the helper did and leaves the rest at default. AddWithoutMergeKeepsWhatIsKnown and UpdateMemberReportsChanges already compare stored members field by field. Compiling the test file at all confirms default construction still works, since TMember known depends on it.